The test that checks whether an older database file is switched to a write-ahead log at its first open is clumsier than it needs to be. It opens a second connection and reads back PRAGMA journal_mode through a callback into a string. The check should be short and direct. The comment above the test should also be tightened so it plainly says what the test pins down.

Right now the test opens the store with OpenDatabase, then opens a second raw sqlite3 connection on the same file. It runs "PRAGMA journal_mode" with a lambda callback that copies values[0] into a std::string, and compares that string against "wal". This is a lot of machinery for one fact. It also asks the other connection rather than looking at the file. The loop then uses that connection either to hold a read transaction while store->ReadAhead() runs, or to write.

I want to replace the pragma query with a check that the "-wal" file exists next to the database. When a connection has the file open in WAL mode, SQLite keeps that file beside it, and the store is still open at this point. So the check is a plain filesystem assertion, and I keep it as EXPECT_TRUE so the rest of the loop still runs if it fails. This probably depends on the store holding its connection open until the check. That seems to hold, because `store` is alive for the whole iteration. I also rewrite the comment into two lines: the old file is converted, another program's write during the reading ahead goes through at once because the sqlite3 shell waits for nobody, and the store's write does too. The rest of the test stays unchanged.